Setting ZELVOR_CA_FILE is meant to add trust anchors on top of the system's CA bundle, not to replace it. Nothing checks this today. The existing tests only show that a server signed by the named CA is accepted and an unknown one is refused. They never show that servers signed by the system's CAs still work when the variable is set. They cannot show it, because the tests have no control over what the system bundle contains. I want a test that pins down the additive behaviour in both directions, and whatever small hook in the HTTP client is needed to make that testable.

In `CurlHttpClient::perform`, peer and host verification are always on. When there are extra anchors from ZELVOR_CA_FILE, the handle gets `CURLOPT_CA_CACHE_TIMEOUT` set to 0 and an `SSL_CTX_FUNCTION` (`addTrustAnchors`) that puts the anchors into the context's store. The comment there says this is only about keeping the extra anchors out of a cached store that is shared between handles. That is only half the story. The callback runs before libcurl loads the system's anchors into the same store, so libcurl adds to what we put there. A cached store would replace ours outright. Disabling the cache is therefore what keeps the behaviour additive, and the comment should say so. Otherwise someone might re-enable caching and quietly break it.

The real gap is proof. The client always uses libcurl's built-in bundle path, so a test can never know which CAs count as "the system's". I will add an optional `systemCaBundle` to `CurlHttpClient::Options`. When it is set, it becomes `CURLOPT_CAINFO` before the anchors block runs. That replaces only the bundle path, so ZELVOR_CA_FILE still adds to it through the same callback as in production.

I considered making tests point ZELVOR_CA_FILE at a combined file holding both CAs. That would test nothing about the merge. I also considered reading the system bundle myself and adding it inside the callback. That would replace libcurl's own loading with a parallel path, which is the opposite of what I want to exercise. A single optional path feeding CAINFO is the smallest hook that still runs the real merge. When the option is unset, the client behaves as it does today.

For fixtures, the `Pki` struct gets a third CA, `system`, and a server certificate `bySystemCa` it issues for localhost and 127.0.0.1. That sits alongside the existing `trusted` and `stranger` CAs. The test runs with ZELVOR_CA_FILE pointing at the trusted CA and a client whose bundle is the system CA.

It checks three servers, each under its own SCOPED_TRACE:
- one signed by the system CA must answer 200;
- one signed by the added CA must answer 200;
- one signed by the stranger CA must come back as 400, which is what the test expects for a refused handshake.

Then it unsets ZELVOR_CA_FILE and repeats against the trusted-CA server. That must now fail with 400, which shows the added anchor only counts while the variable names it. Each case builds a fresh client from the options, so no state carries over between handles.

The fixture probably restores the environment between tests, since the existing test also sets the variable. I will check that unsetting it inside a test is cleaned up the same way. I also need to check that `<optional>` is available in the client header. While I am in the test file, I will re-wrap two over-long expressions in the signed-request and redirect tests to the line-length style.